Two places convert text in the ANSI code page to wide strings with their own hand-written code: the check for what a Static label shows, and the GDI+ picture load from a file path. I want one shared conversion beside the other wide-text helpers so both behave the same.

Today `LabelShows` sizes a buffer of `length + 1`, converts with `CP_ACP` and an explicit byte count, then trims to the converted count. It fails when a non-empty input converts to nothing. The picture code has a local `Wide` that converts the string as null-terminated (length -1) and drops the terminator. The two copies differ: the -1 form stops at an embedded null, and each handles failure its own way. The shared file already has `WideFromText`, which probably converts from a different encoding, so it can't be reused for ANSI-API text.

I'll add a code-page helper next to it. It takes the explicit size, asks for the needed length first, and returns empty on an empty input or a failed conversion. I'll declare it in the header with a note that it is for text as an ANSI call would take it. `LabelShows` keeps its failure check by comparing emptiness of input and output. The picture file needs the header include and loses its local `Wide`. Tests should pin down empty in gives empty out, ASCII and non-ASCII code-page bytes round-trip to the expected wide text, and a failed conversion gives an empty result.